Today the compiler builds the whole parse tree of a script and only then runs both code generation passes over it. Memory use therefore grows with the size of the entire source. I want each routine compiled as soon as the parser has read it, with its body freed afterwards, so that a compile needs only the memory of its longest routine. The module produced must be byte-for-byte the same as the one from the two passes over the finished tree, including every jump and call displacement.

Right now CCodeModule records each rel32 fix-up as an offset plus a CLabel pointer. ResolveLabelFixups walks every one of them once, after pass 1. It checks that the four bytes lie inside the code and writes label position − offset − 4. That only works because the whole tree and every label stay alive until the end. If I compile routine by routine and drop each body, the labels inside that body go away while their fix-ups still point at them. A fix-up whose target lies in a later routine, or among the generated routines, cannot be resolved yet.

So I need a partial resolve. It patches the fix-ups whose labels already have a position and drops them, which also releases the references they hold. The rest stay recorded for the final ResolveLabelFixups. PlaceLabel gives me that "already placed" state: it currently sets only position, so it will also set a new placed flag on the label. I'm not testing position against zero, because position 0 is only unused because of the leading INT3, and an explicit flag is clearer. The bounds check and the byte writes move into one shared helper so both resolvers behave the same. The partial resolver compacts the array in place. The order of patching doesn't matter, because each fix-up owns its four bytes, and the survivors keep their relative order.

Edge cases: an out-of-range offset still counts as an internal error on either path, and a null label does so on the final one. A label that is never placed simply survives until the final resolve. The label class needs the placed field, and the routine compiler driver has to call the partial resolver after each routine. The test should compare the module bodies from streamed compilation and whole-tree compilation on sources with forward calls, recursion and looping functions. It should also check that only routine heads remain in the tree.